When a Google Takeout export is examined straight from its zip parts, the case bundle lists only the files in the integrity ledger. Those are the archive parts themselves. The members that were actually parsed inside an archive, such as the profile document and the profile photo, never appear as observable files, even though the examination read their size, stored CRC-32 and SHA-256. A member should show up in the bundle as a file of its own. That file should name the archive it came from, give its path, size, SHA-256 and any stored CRC-32, and say when it is the account's avatar. The same member read from a different archive part should be a distinct file.

Right now `BuildFileObjects` walks `ledger.entries` and nothing else. For each entry it builds a content-derived id, a `FileFacet`, a content-data facet when the entry has digests, and descriptions that say whether the entry's relative path matches `avatarPath`. The ids go into `fileIds`, which the investigative action probably uses as its objects. For an examination that reads members in place from a Takeout zip, the ledger only knows the zip parts. That leaves the evidence that was actually parsed without any object in the bundle.

The caller already has what I need: a list of `ledger::MemberRead` records, each with a role, archive, name, size, an optional crc32 and a sha256. I will pass that vector into `BuildFileObjects` and emit one `uco-observable:File` for each member, after the ledger entries. Each member's id also goes into `fileIds`, so the action references it. The callers of `BuildFileObjects` still need a look so they pass the evidence's members, or an empty vector where there are none.

Identity has to include the archive. A member path like Takeout/Profile/Profile.json repeats across exports and parts, so hashing only the name would merge distinct reads. I will build the member's content string from a "member" tag plus the archive, name, size, CRC text (empty when absent) and sha256. That string feeds `ContentId` for the file, its file facet and its hash node. Moving the archive then yields a different id, and the prefix keeps member content apart from ledger entry content.

`ContentDataFacet` currently takes a whole `LedgerEntry` but only uses its digests. I could build a fake LedgerEntry for each member, but that would invent ledger state. It is simpler to change the function to take the digest map directly. The ledger loop then passes `entry.digests`, and a member passes a single `kSha256` entry with its hash. `FileFacet` is entry-specific, so members get their own facet. In that facet, `fileName` is the last segment of the slash-separated member name, `filePath` is the full member name, and `sizeInBytes` is an xsd:integer literal.

A few points need care. The avatar cannot come from `avatarPath`, because a member has no relative path in the download folder. Instead a member whose role is "Profile photo" gets "The account's avatar" first. Every member then says "<role>, member of the archive <archive>, read from it in place". The CRC-32 line appears only when the archive stored one, formatted by `ledger::Crc32Text`, so a tar-sourced member has no CRC line. The hash list holds exactly one SHA256 entry; no MD5 is invented.

Tests should give the small evidence two members from one zip part, one with a CRC and one without. They should assert that the file count is the ledger size plus two. For each member they should check fileName, sizeInBytes, a single SHA256 hash value and the exact description list, including the avatar line's position. They should also check that the member's id is among the action's objects. A second test should show that changing only the archive changes the file's @id.